The Oracle-to-PostgreSQL translator's handling of collection variables in PL/SQL blocks needs to be settled. Element access such as V(2) and the length V.COUNT should translate into working PostgreSQL. Other collection methods, such as L.FIRST, and COUNT written with parentheses must be refused by name rather than passed through as text that breaks later or quietly means something else. A %TYPE attribute inside a plain SELECT also needs a clear refusal. Users depend on the refusal message to tell them exactly which construct to rewrite by hand.

The refusal test is one table of Oracle inputs, each paired with the UNSUPPORTED text that should name the construct, grouped under comment headings (OuterJoins, Others, Blocks). The Blocks group already refuses several collection forms: a method call on a collection element, EXTEND with more than one argument, and the DELETE method. Now collection variables are getting a real translation. The block test expects V(2) to become V[2], V.COUNT to become coalesce(array_length(V, 1), 0), and NVL to stay a function call. Once V(n) and V.COUNT are recognised, the other member-style uses of a collection variable are probably the ones that would slip through as ordinary text.

The risk is concrete. L.FIRST, if not caught, would probably be emitted as a field reference on an array, and PostgreSQL would only reject it when the DO block runs, with a message that says nothing about Oracle. L.COUNT() is awkward in its own way: the bare form now has a translation, so the parenthesised form sits right beside a supported one. It should be refused, not treated as a function call named COUNT on a variable. I want each of these pinned to its own message, "método FIRST de coleção" and "método COUNT de coleção", so the text tells the user which method it was. I am not trying to support FIRST, LAST, NEXT and the rest. Each has its own semantics over sparse collections, and a refusal is honest, where a partial mapping would be wrong in the edge cases.

The %TYPE case comes from the expression side. The SQL tests now settle that a word after a dot is a column or member whatever its name, so T.X resolves as a column reference, and the trailing %TYPE then has nowhere valid to go in a query. It should be refused as "atributo %TYPE" rather than left in the output or mangled into a modulo operator. I am putting it in the Others group next to CURRENT_DATE and the RETURNING refusal, since it is about a SELECT and not a block.

For the test, I am adding three rows: the %TYPE SELECT, a block that assigns L.FIRST to a NUMBER, and a block that assigns L.COUNT() to a NUMBER. Both blocks declare their collection as LISTA, as the neighbouring rows do, so the translator sees a known collection variable and not an unknown name. The point of declaring N NUMBER and assigning to it is to put the method inside an expression. Statement-level calls like L.DELETE are already covered, and the expression position is where the new element and COUNT handling lives. While editing, I am also dropping the empty lines that follow each section comment, so the headings sit right on their first case.

Beyond this file, the translator has to emit these refusals, and the block test carries the positive side: brackets for elements, the coalesce/array_length form for COUNT, and NVL untouched. The existing refusals for element method calls, multi-argument EXTEND and DELETE should keep their messages. They stay in the table unchanged and will show whether the new collection handling has shadowed any of them.